The RTF page can only write the converted document in the classic HTML tags. Users want to choose an HTML5 page with CSS, using an "HTML5 with CSS" checkbox, so that paragraphs, headings, lists and tables keep the document's layout. Switching the choice should redo the conversion of the document already loaded.

Right now RtfPage::LoadAndConvert opens the file, shows it, and converts it in a single step. It captures the encoding in the background work and passes the file name as the title. The converter's options are gaining an html5 switch, so the page needs to keep that choice as state. Toggling it afterwards must redo the conversion, but it must not reopen the dialog or reload the rich view. So I am moving the conversion into a private Convert(fileName). LoadAndConvert will record the name in loaded_ and then call Convert. SetHtml5 will do nothing when the value is unchanged, and it will convert again only if a file has already been loaded.

The work lambda has to capture html5_ by value, as it already does for encoding_. That way a conversion in flight keeps the form it started with, and the loads_ counter still decides which result is shown. For the HTML5 page I will use only the file's name as the title and drop the folders. The classic page keeps the full path as its title, as it does now. The view needs a checkbox wired to SetHtml5. Tests should check that toggling with nothing loaded does not convert, that toggling after a load gives the HTML5 page, and that the title has no folders in it.